When a refill has a byte limit or fill, it prints the planned files and bytes per destination folder. That size counts every file at its source size, even when the file is converted for that destination. The printed size is then misleading. A converted file should count at the most it can take in its folder.

Today PrintPlanSize calls a free function, PlannedSizes(rows). For each row it adds the source size taken from platform::FactsOf. It has no access to the device settings, so a converted row counts at its original size whatever its folder converts to. DeviceFiles already computes a treated size bound in SizeOnDevices, but only as the maximum over all destinations. The plan size is per folder, so I need the bound for one folder. I can get it by pulling the per-folder part of SizeOnDevices out into its own SizeIn, and SizeOnDevices becomes a max over SizeIn.

The device profiles live in RefillRun as device_. The simplest fix is to make PlannedSizes a const member of RefillRun, with no separate parameter for the device. PrintPlanSize then takes the refill. I call SizeIn only when row.converted is set and device_ exists; otherwise I keep facts->size. The folder comes from FolderOf(row.Destination()), and rows with no facts still add nothing. A test should check that a converted row's bytes match the bound for its own folder, and that copied rows are unchanged.